The service installer only checks whether ordinary users can change the program's folder and the program itself. Other files and folders the service runs or loads with system rights go unchecked. Installation should also judge each of those, folder before contents, and report the first path that fails or cannot be read.

Today the only judgment is OrdinaryUsersMayChange, which works on one ObjectSecurity that has already been read. It has no notion of a path, a missing file or a read that fails. I am adding a small pure function that takes an ordered list of paths, a reader callback and the trusted account. It walks the paths in order and stops at the first one that fails. The reader is injected rather than calling the Windows security APIs directly, so tests can script a reading per path. The installer then supplies its own ReadSecurity.

Each status of a reading needs a decision. An absent path is passed over, because creating it requires changing the folder above, which is judged earlier. That is why callers must list each folder before what it holds. A failed read stops the walk and returns the path and its system error. A path that ordinary users may change stops the walk with that path and no error. If every path passes, the function returns the default verdict. The trusted account is handed on unchanged, so an owner named as trusted passes.

Tests should pin the outcome, the path, the error and how many paths were read, which proves the walk stops early. They should also cover absent entries and the named-owner case. Install then probably needs to call this after the program's own checks, which still needs a look.